When the demo starts its own broker, that broker keeps running afterward, and the demo only prints a shell command the user can run to stop it. Users want the demo to stop the broker it started when it finishes, so that scripted or repeated runs don't leave stray processes. A broker that was already running must be left alone.

Today the Windows host code can only give `stopCommand`, a "taskkill /F /PID" string that the demo prints for the user. I want a real call that ends the process by pid and reports whether it ended. On Windows the broker has no window to close, so a forced end is the only option. I open the process with `PROCESS_TERMINATE | SYNCHRONIZE`, call `TerminateProcess`, and then wait up to 5000 ms for the handle to be signalled. Success means the process is actually gone, not just that the request was accepted. If `OpenProcess` fails, the result is false. The pid arrives as a string and goes through `strtoul`, which needs `<cstdlib>`.

The POSIX side gets the same function using SIGTERM plus polling with `kill(id, 0)`, because the broker is not our child and we cannot wait on it. The header declares the function. The demo gains a `--stop-broker` flag, and it calls `stopProcess` only for the broker it started itself, i.e. when `brokerId` is non-empty. A test should check that a started broker's pid is gone after the call and that an invalid pid returns false.